Reading input lines still goes through stdio, one byte at a time, and that causes three problems. If standard input has been left non-blocking, the first "no data yet" looks like the end of the input and the batch stops early. If a read fails partway through an unterminated last line, the fragment comes back as a normal line and the cause is lost. And a caller cannot tell whether the next line is available without blocking.

Input should keep the current line rules. The end of the input and a read failure must be told apart, the failure's cause must be kept, and long lines in files as well as pipes must stay fast.

Today `readline` takes a `FILE*` and pulls bytes with `getc_unlocked` into a 64 KB block, which it appends to the line whenever the block fills. When the line is still empty at the first flush, `makeroom` asks `fstat` and `ftello` how much of a regular file is left and reserves that much plus 1<<16. On `bad_alloc` it calls `skipline` to consume the rest of the line and rethrows. A final "\r" is dropped, "\0" is kept, and the function returns false only when no byte was read at all.

The trouble is that stdio hides the reasons. For `getc`, EAGAIN on a non-blocking descriptor, a real I/O error and the true end all look like EOF. So a non-blocking stdin ends the input early, and a failure in the middle of an unterminated last line hands back a truncated line as if it were whole. Stdio's buffer is also opaque, so I cannot ask whether buffered or readable data is waiting without risking a block.

I will read the descriptor myself, into a buffer I own, with positions `at_` and `end_` and sticky `ended_` and `error_` flags. I considered keeping stdio and only tuning it with `setvbuf`, but that fixes neither the error reporting nor the non-blocking case. The buffer size follows the kind of input. A regular file gets 1 MB, so long lines take few reads. A pipe, terminal or socket gets a page-sized read, as stdio does, because draining everything a pipe holds leaves the writer refilling it from empty and slows the pipeline. The line is then cut with `memchr` and appended a stretch at a time instead of byte by byte, which also handles "\0" with no special case.

The refill loop retries on EINTR. On EAGAIN or EWOULDBLOCK it polls with no timeout, so a non-blocking input behaves like a blocking one. Any other errno is stored and ends reading. A line that reached its "\n" before a failure is still returned. An unterminated fragment followed by an error makes `readline` return false, so the caller can check the stored error rather than print half a line.

`makeroom` can no longer use `ftello`. The descriptor's `lseek` position is past everything already buffered, so the reservation has to count the current text, the unread buffered bytes and the rest of the file. It now fires once per line, when the line would reach 1<<16 bytes. The `bad_alloc` path keeps its meaning: skip to the next "\n" from the buffer and rethrow. The header needs the new class, and callers must pass `fileno(stdin)` instead of the stream and must not mix stdio reads on the same descriptor; both still need a look. I will add a non-blocking readiness check too. It answers "would wait" only when nothing is buffered, the input has neither ended nor failed, and a zero-timeout poll finds nothing. The output side now keeps errno for its message, so the input error should probably reach the user the same way.

Tests should cover the following:
- lines that straddle a refill, using a pipe so the small buffer is exercised;
- "\r\n" endings and a last line without "\n";
- embedded NULs;
- a file line well past 64 KB, which must come back intact;
- a non-blocking pipe whose writer pauses, which must still yield every line;
- a descriptor whose read fails (a directory, say), which must give false with the error kept;
- the readiness check: it must report waiting on an empty open pipe, and not waiting once data is written or the writer has closed.